The forms layer has no way to show a right-click popup menu through the platform backend. It also cannot put a window into the maximized state, so a program launched with a "start maximized" request opens at its normal size. Context menus should work on GTK and be testable headlessly. The main window should honour the starter's maximized or minimized request on its first show.

The window-peer interface today offers Minimize, Restore and BringToFront, but nothing for maximizing. The backend interface has no menu call at all. Popup menus and the startup show command therefore have nothing to sit on. I'm adding Maximize as a pure virtual next to Minimize, with the note that it does nothing without a window manager. That means the GTK peer and the headless test window must both implement it, and the headless one just records a Maximized flag. For menus, I'm adding a plain struct of entries (cp1251 caption with "-" for a separator and "&" for the accelerator, plus enabled and checked). Passing plain entries keeps TPopupMenu and its items out of the backend layer.

PopupMenu gets a default empty body rather than being pure, because a backend without a menu of its own should simply show nothing. It returns immediately, and the choice comes back through a callback from the message loop. A nested modal loop is what the code would otherwise suggest, but it would re-enter the forms code mid-event. In the headless backend I'll record each menu shown. A test helper should pick from the last menu only, ignore disabled or out-of-range indices, and post the callback before pumping. Tests should pin down that a disabled pick does nothing and that the chosen index arrives.